Moving the keyboard focus to a sidebar board row that sits outside the visible part of the list leaves the list where it is. This happens with Tab, with Backtab, and when the program itself moves the focus. The focused row, and its focus ring, stay off screen, so a keyboard user cannot see where they are. A row that gets the focus this way should scroll into view, fully visible and moved no further than needed. A row focused by a mouse click should leave the scroll position alone.

Today the sidebar's board list is a QScrollArea of BoardRow widgets, and nothing scrolls it when a row takes the focus. A row can therefore be focused while it sits wholly or partly outside the viewport. The board strip has the same gap, and so does any scroll area holding focusable widgets. I would rather have one shared mechanism, probably next to the focus-ring code that already follows how the last focus arrived, than give each view its own focusInEvent override. It should look at the focus reason. Tab, Backtab and OtherFocusReason reveal the widget. MouseFocusReason does not, because the user clicked something already on screen and a jump under the pointer would be jarring. The scroll should be minimal: a row above the viewport gets its top at the top edge, a row below gets its bottom at the bottom edge, and a row already whole moves nothing.

This affects an existing sidebar test, ARefreshKeepsRowsByIdAndTheScrollPosition. It sets the scroll bar to 400 and then focuses `kept`. Under the new behaviour, focusing afterwards would scroll the list to reveal `kept` and change the position the test expects a refresh to keep. So the test must focus first and scroll away afterwards, which still checks that the refresh keeps both the focus and the offset.

The new sidebar test builds 60 boards and defines whole visibility by mapping the row into the list's viewport. It checks three things. b40 starts out not whole, and after setFocus with OtherFocusReason it is whole. After scrolling to the maximum, b0 focused with TabFocusReason is whole again. A mouse click on b9 leaves the scroll value unchanged. The window has to be active so that focus changes really take effect.